Today a page's `openUrl(url)` is fire-and-forget. The page never learns whether a browser actually started, so it cannot tell the user when a link failed to open. `openUrl` should return a promise. The promise resolves once a browser started and rejects with a reason when none could be. Older pages that send an open-url message without an id should keep working as before, with no answer. A malformed id must still never cause a throw, and a message with one should be dropped.

Right now the bridge's `openUrl` posts `{kind:'open_url', url}` and returns nothing. `parse_page_message` builds an `OpenUrlMessage` from the url alone, and `on_script_message` calls `open_url` and ignores what it returns. I want the page to get an answer the same way invoke calls do, through the pending-id map and `deliver_reply`. So `OpenUrlMessage` gains an optional `call_id`. The invoke promise logic becomes a shared `request(kind, fields)` helper that puts the id right after the kind. `openUrl` then returns that promise. On the native side, the result of `open_url` becomes ok/err under the id, and the error carries a fixed "无法打开浏览器" text.

I keep the id optional rather than required, so that a message without an id still opens the link and gets no reply. When an id is present, it has to be an unsigned number. A negative id or a string id makes the parser return its default, which drops the message. I don't fall back to treating it as id-less in that case, because the page would then wait forever on a promise that never settles.

The parser test in `MalformedMessagesAreDroppedOrRefusedNeverThrown` needs table rows for an open_url with id 6, id -6 and id "6". The valid id should produce the same outcome as the id-less open_url, and the negative and string ids should land with the unparseable `url:7` case. I also want direct checks that `call_id` comes through as 12 with the url intact, and that it is `nullopt` when the message has no id.